The chart can show traces and markers, but it gives no way to check a measurement against specification limits, and it gives no way to read marker positions relative to one another. Users want to load a limit mask and see it drawn on the plot, with the places where a trace goes beyond a limit highlighted and an overall PASS or FAIL verdict shown. They also want marker 1 to be able to act as a reference, so that the marker table shows every other marker's X and values as differences to it. This lets a measurement be judged at a glance rather than by reading numbers.

CChartGraph currently holds traces, axes, markers and the display options such as showMarkers and lineType. Painting covers axes, traces, legend and logo, and the legend's marker table lists absolute X and values for each marker. There is nothing that describes a limit, and nothing that lets the table be read relative to one marker. So the graph needs to own a limit mask, and the evaluation and parsing should live in a separate CLimitMask, so that the graph only exposes LimitResults() over its current traces, numbered as in `traces`.

I'm adding a `limitMask` member that starts empty, plus a `referenceMarker` flag that defaults to false, so existing charts look the same. DrawLimits returns early when the plot area is hidden or the mask is empty. Otherwise it evaluates the mask at paint time, so the verdict always matches the traces as they are drawn. Each segment is drawn once per Y axis that carries a trace it judged, and the stretches where a trace lies beyond a limit are drawn solid red. A limit far off the axis range could overflow when converted to pixels, so I clip in floating point (Liang–Barsky) before rounding and skip non-finite coordinates. A segment of a single frequency becomes a short tick. With referenceMarker set, the table heads marker 1 "1 ref" and the others "Δn", and a marker outside the data still shows "-".

Draw must call DrawLimits between traces and legend. That ordering needs checking in the draw routine. Tests should pin down the reference table texts, including a marker before the data and a negative difference. They should also pin down the mask colours, the failing stretches, and the PASS/FAIL text for a rising trace against a mask.